Two of the foreign-interface tests, OutputsUnifyWithArgumentsOfEveryShape and InterleavedInputsAndOutputsKeepTheirPlaces, each declare their own anonymous goal/value table type and repeat the same loop that runs each goal, checks success or failure, and compares V. The duplication invites drift: a fix to the reporting in one copy can be forgotten in the other, and adding a third table-driven test means copying it again. I want a single shared way in the fixture to express and check such goal tables, with the failure messages unchanged.

Right now both tests build an array of an unnamed struct holding a goal string and a value string, where a null value means the goal is expected to fail. Each then loops with `for (auto c : cases)`, asserts that `run(c.goal)` returns 1 when a value is given and 0 otherwise, and streams the goal and `exception()` into the message. When a value is present, it also expects `val("V")` to equal it. The two loops are identical, and so is the comment explaining the null convention.

The fix is to give the pair a name at file scope, just above the ForeignTest fixture, and move the loop into a protected helper on the fixture. The helper needs `run`, `val` and `exception`, and those are fixture members, so a member function fits better than a free function. The alternative of a free function that takes the fixture as a parameter is clumsier. The null-means-fail comment moves onto the named struct, so it is written once.

For the helper signature, I take the array by reference to a fixed-size array and let the template deduce N. Callers then just pass `cases` with no size argument. A std::vector or an initializer_list would also work, but the tests already use braced C arrays, and keeping them that way means the tables stay exactly as they are. They only become `const goal_case cases[]`. The loop iterates by const reference, which avoids the copy that `auto c` made. That copy was harmless but pointless.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. Here that is fine, because the call is the last statement in both tests. After a fatal failure the remaining cases are still skipped, since the helper itself returns, so the behaviour matches the inline loop. A helper returning void is also required for ASSERT_* to compile, and it does. The messages keep the goal text, and the exception text on the run assertion, so diagnostics stay as readable as before.

Nothing outside this file should need to change. The struct is a plain aggregate with two `const char *` members, so the existing brace initializers, including the entries with nullptr, aggregate-initialize it unchanged. If other tests in the file or elsewhere carry the same pattern, they could switch over later, but that still needs a look and is not required here.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass with the same cases. If I briefly break one expected value, the failure message should still name the goal, which confirms the helper reports as before.